The frame benchmark file puts single-statement loop bodies and whole function bodies on the same line as their headers. The rest of the codebase keeps these on their own lines. This file should be reformatted to match the project's style so it reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

In the Bench constructor, the loop that calls world->update() while world->onTitle() is true is written on one line. So is the for loop that runs twelve updates after setUpPeriod(). BM_FramePeriod1 and BM_FramePeriod16 are each defined entirely on one line, and each just forwards to frameAt with period 1 or 16. This is purely a layout mismatch with the brace-and-line style used elsewhere. The fix is to move each loop body onto its own indented line and to open each benchmark function body with a brace on the header line and the call on the next line.

I'm deliberately not adding braces to the two loops. They stay brace-less single statements, so nothing in their semantics can shift. The same key presses, period setup, update counts and BENCHMARK registrations remain, so the benchmarks measure exactly what they did before. Other files may get the same reformatting, but that still needs a look. No new test is needed beyond confirming that the benchmark still builds and registers both cases.